Each tool that reads these disks keeps its own idea of where a directory lies and of its sector addresses. d88dir resolves a mode character to a bare sector number, and d88title has its own copy of a sector-address struct. I want both tools, and the raw sector reader's command forms, to work from one shared description of directory formats. Then the layouts agree, and a new format is added in one place rather than several.

Today this header declares its own SectorAddress struct (track, c, h, r). It also has directorySectorFromMode, which maps '0', '1' and '2' to sectors 2, 5 and 7 of track index 0, and 0 for any other character. d88title has an identical struct under another name. The extractor finds a file's sectors by doing logicalSector arithmetic on the entry's start. All of this repeats what a shared format table could describe once. So I'll use the shared SectorAddress from sectoraddress.h. In place of the sector number I'll hand back a pointer to the directory's row in the table, directoryFormatForMode, which returns null for unknown modes instead of 0. Callers then get the format's span walk and not just a start sector.

I keep logicalSector, because the directory read still uses it. The extractor switches to walking the format's span, and its short-file warning takes the stopped sector directly. Its directory buffer's size is asserted equal to the table's maximum. Every caller of directorySectorFromMode needs a look, especially any that compare against 0. Tests should pin each mode to the right directory start, null for other characters, and unchanged short-file warnings.